Several database test fixtures each set the process-wide date and time formats by hand to what the date format step leaves behind (dash-separated yyyy-MM-dd dates, HH:mm:ss times), then restore them afterwards. The same block is copied into every fixture, and the restore is easy to skip. I want one shared way for a fixture to get these run formats and have them put back reliably.

Right now OrderHistoryTest and PostalCodesTest each copy platform::ProcessFormats() into a saved_formats_ member and overwrite date_separator, short_date_format, time_separator and short_time_format in the constructor body. The destructor then writes the saved copy back. The code is duplicated, and the restore has a gap: if upgrade::ConnectDatabase throws in the constructor, the destructor never runs, so the changed formats leak into later tests. The formats are also applied only after test_run_ is already built.

I'll move the save, set and restore into a small RAII type, test_support::ScopedRunFormats, in tests/support/run_formats.h. Each fixture will hold it as its first data member, ahead of dir_ and test_run_. That way the formats are in place before TempDir and TestRun are constructed. They are restored only after those members are destroyed, and they are restored even when the constructor throws partway. The comment about the date format step moves onto that member. The format_settings.h include can probably go too, but I'll check that nothing else in these files still needs it. The existing tests should pass unchanged. A test of the helper should check that the formats are set while it lives and exactly restored afterwards.